The stream segment table's commands (InsSeg, DeleteSegment, DeleteAllSegments) give no useful result when run from a view script. A script or host session cannot tell a split or join that happened from one that was refused. Each command should answer 1 when done and 0 when refused, with the refusal still raising its error message. Scripts could then check the outcome directly instead of inferring it from later values.

In SegmentTable::Message, InsSeg, DeleteSegment and DeleteAllSegments each act and then fall through. Whatever the function answers at the end, probably the framework's default, is not tied to whether the operation worked. A refused insert (selectedRow < 0) only calls ErrorMsg("InsertSegmentErrorMsg"). DeleteSegment on row 0 or the last row only raises "DeleteSegmentErrorMsg", and a false result from myStream->DeleteSegment is dropped silently. I will have each branch return explicitly: 0 right after the refusal message, and 1 after a successful InsertSegment, even when the "InsertedSegmentIncomplete" warning fires, because the split still took place. For DeleteSegment I want the bounds check first, using <= 0 and >= segments rather than != 0 and != segments so that out-of-range rows are refused as well. Then the call itself decides the answer, and the coefficient rows shift only on success. DeleteAllSegments returns its `done` loop value. With a single segment the loop never runs, so it answers 1: there was nothing to join, and that is not a refusal.

Other words stay with the framework. The unit test should pin 0 and 1 for refused and accepted inserts and deletes, and 1 for DeleteAllSegments on one segment. The host view test should check the script transcript for "9: cmd InsSeg\n  result 1\n" on the split run and "3: cmd DeleteSegment\n  result 1\n" on the reopened join.